On the character creation attribute screen, pressing Enter while bonus points are still unspent does nothing. The player gets no hint of why the game will not move on to the classes. Enter should show a message saying that bonus points remain, and focus should stay on the attributes once it is dismissed.

Today the town panel test presses Return on the status list with 16 points left. It checks that the status list keeps focus and that the class list will not keep it. On the model side, Creation is gaining WhyNoClass(), which returns the reason text or nullopt. For unspent points that text is "ボーナスポイントが残っています". The panel should ask for the reason and show it in a message dialog rather than swallow the key silently. Putting the wording in the model keeps the panel thin, and the model can be tested without widgets.

In the panel test I have to expect a modal dialog. A WhenShown hook reads the lblMsg label and presses Return to close it. The test then checks that the hook ran and that the text matches the reason exactly. It should also still check that focus returns to the status list afterwards, and that the class list refuses focus while points remain.